The whisper model download/selection view handles a failed model read in two places: checking a model file and loading the selected model. Each has its own copy of the same try/catch that logs the WhisperError's description and reports failure with that text. Keep one shared form of this handling, so the two paths cannot drift apart in how errors are logged or reported. Behaviour stays the same.

Today verify_model_file calls create_whisper_context(path) inside a try block; the context is released at once. On a WhisperError it logs e.description with log_line and returns a Check of false with that description, and otherwise true with an empty message. load_model_action hands read_selected_model a lambda with the very same try/catch body, except that it calls shared_whisper_obj().replace_whisper_model(path). The only difference between the two is the call that may throw.

I'll add a small function template in an anonymous namespace in this file. It takes any callable, runs it, and turns a WhisperError into the Check. Both call sites then pass a lambda that captures by reference. A template is simpler here than a std::function parameter, and a file-local helper is better than a new member, because the header doesn't need to change. Only WhisperError is caught, as before, so any other exception still propagates. The message strings stay as they are. A test should pin down that both paths still log the description and return it with false, and return true with an empty message on success.